At startup the player reads the user settings before it starts watching for quit signals. If SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, a logout) arrives while the settings are being loaded or the window is being prepared, the default action still applies. The process ends at once, and nothing is saved the way it is when the window is closed. The handling that lets such quits save should be in place from the very start of the run, so no quit signal is lost before the event loop runs.

Right now `WatchQuitSignals(&app)` does three things in one step. It creates the non-blocking, close-on-exec pipe, installs `OnQuitSignal` with sigaction for SIGTERM, SIGINT and SIGHUP, and wraps the read end in a `QSocketNotifier` parented to the application. It is called only after `FileHelpers::LoadUserSettings()`, `Settings::LatchHardwareRendering()` and the construction of the application object. Any signal in that window hits the default disposition and ends the process unsaved. The pipe already queues signals until the event loop drains them, so the only gap is how late the handler is installed.

A notifier needs a `QObject` parent and the event dispatcher, so it cannot move before the application exists. I plan to split the function in two. `CatchQuitSignals()` does the pipe and sigaction work and returns whether it succeeded. It is the first thing `RunPlayer` does, before settings are read. `WatchQuitSignals(caught, parent)` then only builds the notifier on the pipe's read end, or logs the existing warning and returns nullptr if catching failed. The warning stays in the second step on purpose: the logger is probably safer to use once the app is set up, and the message text does not change. Callers of the notifier are unaffected; they already handle nullptr.

A test should check that the handler is in place before settings are loaded. One way is to send SIGTERM during the read, using the new growing-file and watchdog helpers. The process should then save and exit instead of dying outright. A second test should check that a pipe failure still leaves the default behaviour and logs the warning.